When the provider store is full, or a key is, and a PeerId's share is the one that must give up a record, it gives up its oldest record outside its main host's part. That is often the wrong record. If one host floods Provides naming someone else's PeerId, the room can come from that peer's rows reloaded at start-up or from a second host of its own, not from the flooder's records. Among equal parts, the main host is also picked by host number. A flood naming another's PeerId should make room with its own records, and the peer's first host should stay its main one.

Today a PeerId's share counts every record placed under it except those of its main part. The main part is the network host that placed most of them, and among equal parts the highest host wins. The share then gives its single oldest counted record. The test's `victim_model` mirrors this. It keeps one `Share` per PeerId with a running oldest record, and it picks `main` by iterating a `std::map` with `n >= parts[*main]`, which lets the last equal host win.

That rule does not say who pays. Take a peer with reloaded rows (`kLocal`), some records from its own host and some from a second host of its own. A flooding host then names that peer in its Provides. The flood's records fall outside the main part, so they count in the peer's share. But the oldest counted record is almost always one of the peer's reloaded rows or one from its second host, so the peer loses real records to someone impersonating it. The tie rule has a similar flaw: when the peer's first host and a flooder have placed equally many, the flooder may become "main" just by having a higher host number. Then the peer's first records are the ones counted and given.

I plan to change the rule in two ways. First, the main part among equal sizes becomes the one holding the oldest record, which is in practice the host that was there first. Second, which record the share gives now depends on the newcomer's source. If the newcomer's host has a part in this PeerId outside the main part, that part's oldest record goes. If not, the oldest of the next largest part goes. If there are no other network parts, the oldest reloaded row goes. So a flood pays with its own records wherever it has placed them. Host shares are unchanged and still give their oldest. I also considered excluding reloaded rows from the count. I rejected that, because reloaded rows have no known host and must stay counted somewhere, or a flood under one PeerId from many hosts would escape the limit.

The store already needs matching bookkeeping. Each peer keeps its network-host parts ranked by (size, oldest), with the main part last. `rank` takes the PeerId, and the doc comment at the top of the header has to describe the new rule. The model follows the same rule. It groups records per PeerId per source in a `std::map<uint64_t, Part>` and sorts the ranked parts with the equal-size tie going to the older one. It computes `counted` as the total minus the main part, and it chooses `gives` as described, with `source` as a new parameter. One edge case: a PeerId whose only records are reloaded rows has no ranked parts, so all of its records are counted and it gives from `kLocal`. Another: a newcomer from `kLocal` must never select a part.

For the hand-written cases, the two where one party has 1500 (or 30) records from one host and the giving PeerId's records each come from a host of their own, so that its first host has as many there as each of the others, should now expect record 1 to go and record 0 to stay. Record 0 is the first host's oldest, and that host is now main. So I add a `gives_record` field and check that every record below it stays and that it alone is gone. The randomized test should no longer always use a fresh host for the newcomer. It should draw from a new host, host 8, or a random host in the 1000s that may already have placed records under other PeerIds, and pass that host to the model, so that the source-dependent branch gets exercised.

The named-flood tests elsewhere should grow reloaded rows, a second host of the peer's own, and a second flooding host. What they need to pin down is that the peer's records survive in every mix.